The failure-path tests, such as the event-day recompute test, plant their refusing write with SQLite-only trigger syntax, so they cannot run when the suite targets a PostgreSQL test server. These tests should plant the refusal in a way that works on either backend, so the all-or-nothing checks hold on both.

In recomputeIsAllOrNothing, the test makes every update on "Gomast2" fail by running a raw CREATE TRIGGER with a BEGIN SELECT RAISE(ABORT, 'refused') END body through r.data.exec. That is SQLite's trigger dialect. PostgreSQL needs a plpgsql function that raises, then a FOR EACH ROW trigger that executes it. The scratch database can now open against a test server when one is chosen, so this statement would fail there before the behaviour under test is reached.

I want one call on the scratch database that takes a trigger name, an event and a table, plus an optional WHEN condition and message. It would emit the right form for whichever backend is open. Here the plain form is enough: name "refuse", event "UPDATE", table "Gomast2", with no condition and the default message. The assertions after the call stay as they are and still have to show that RecomputeEventDays fails and leaves no partial writes. The same raw trigger text probably appears in other failure tests, and those should move to the same call.